The connect-dialog tests include a wrong-password case that depends on how each server and ODBC driver reports a failed login, down to the exact English wording. That makes the suite fragile across setups. The suite should keep checking the dialog's own behaviour without depending on driver-specific text or server authentication settings.

Today, WrongPasswordShowsTheDriversTextAndCancelKeepsWhatWasTyped is skipped for SQLite. For the other databases it types the DSN, the user and "wrong" into the dialog, then presses OK and then Cancel. It expects exactly one message containing "password authentication failed", the password "wrong" kept in settings, and no connection. Two things here belong to the environment rather than to vetch. The phrase is the driver's text and probably changes with server version or locale. The failure itself needs the server to enforce passwords: under trust-style authentication the wrong password probably connects, and the assertions no longer hold.

I could loosen the match to any non-empty message, but that still depends on the server refusing the login. So I am dropping the test. FailingOkKeepsTheDialogOpenUntilAGoodOkConnects still covers a failing OK followed by a good one. Some other tests in the suite also depend on one backend's details, such as Postgres-only message lengths, clipboard headers and result captions, and I am trimming those assertions too. What stays should check only what vetch itself controls.